When the viewer shows text in the shipped QVX Mono face, it comes out thickened and at whatever size the control picks, so the pixel font looks smeared. QVX Mono should appear as drawn, not bold, and at a size where each glyph pixel maps cleanly to screen pixels.

setViewerAppearance builds one CHARFORMAT with the text colour and the face name, then applies it with EM_SETCHARFORMAT both as SCF_DEFAULT and as SCF_ALL. The default matters because Wine's control gives the default format to every text that EM_SETTEXTEX puts in. The mask covers only colour and face, so bold and size stay whatever the control holds. The control's default is bold, which thickens QVX Mono, and the size is probably not a whole multiple of its pixel grid. For a bitmap-style face both of these blur it.

I fix it for the shipped face only. The display face keeps its current treatment, and a user's font choice isn't overridden. When face equals kShippedFace, I add CFM_BOLD and CFM_SIZE to dwMask. I leave the bold bit out of dwEffects so the text comes out regular, and set yHeight to 240 twips (12 points). At 96 dots an inch that is 16 pixels an em, two screen pixels per glyph pixel, where it is sharpest. The format has to be zeroed beforehand, which still needs a check, or the effects bits may carry stray bold. At other DPI settings 12 points no longer gives two screen pixels per glyph pixel, and I accept that. A test should check that, after applying the shipped face, the control reports it as not bold at 240 twips, on both the default and the whole-text format, and that the display face keeps its old bold and size.